The resistivity section image shows white gaps wherever neighbouring sites reach different depths. Below a shallow site, the white spreads sideways between it and its deeper neighbours, so the picture looks broken even though data exists at those depths. The image should be coloured at every depth that at least one column reaches. It should stay white only in rows that no column reaches. Separately, the drawing routine has become one long stretch of axis, colour-bar, title and marker code full of bare numbers. It should be easier to read without changing the output.

Right now `CreateSectionDib` fills each image row by calling `InterpLinear` over all column offsets and that row's grid values, with extrapolation on. Any result above `noData` becomes palette index `n`, which is white. A column that does not reach a row's depth holds a huge no-data value. Interpolating between a real value and that sentinel produces numbers above `noData` across the whole gap. So every cell between a data column and a no-data column turns white, and the current test even pins this: {1, 3, 3, 3, 3}. With sites of different reach, this leaves wedges of white under each shallow site that extend all the way to its neighbours.

The fix belongs in how each row is built. For each row I collect only the columns whose value is at or below `noData`, keeping their offsets and values in column order. I interpolate across just those. Beyond the outermost of them, the end value holds instead of extrapolating, which is why I pass false for the extrapolation flag. I expect that holds the end value, but I should confirm it in `InterpLinear`. If no column has data at that depth, the row stays white. The two scratch vectors live outside the row loop and are cleared each time, so a tall image does not allocate per row.

I considered filling each column downward with its last value before building the image. That invents data under a single site and ignores what the neighbours say. Interpolating across the row uses the neighbours' real values at that depth, and holding the end values only fills the image's edges.

Edge cases I need to cover:
- A row with one valid column becomes a single colour across the full width.
- The x positions still run from `offsets.front()` with a step based on `fabs`.
- The collected offsets stay ascending, because I keep the original column order. `DrawImage` sorts and deduplicates the columns before this point, so equal offsets cannot reach the interpolation.

The cleanup is mechanical:
- Topography shifting plus sorting and de-duplication move into `ArrangeColumns`.
- The colour bar, offset axis, depth axis, titles and site triangles each get their own helper.
- Bare numbers (label gaps and drops, tick lengths, the title box, the 2.9 font scale) become named constants with the same values.

Two things need care. First, the offset axis and site marks used to read `m_columns` for their first and last offsets. They will now take the `offsets` vector that `DrawImage` already passes to the image builder. I should check that this vector is built from the arranged columns, so the two agree. Second, the marks used `m_rcImage.Width()`. Since `m_rcImage` is set to `kImage` just before, using `kImage.Width()` gives the same value. Each helper restores the pen or brush it selects, as the inline code did.

For tests, I replace the half-row case with a three-by-three grid over offsets 0, 100 and 200:
- The top row has data only in the first column, so it should hold one colour across the row.
- The middle row has data in the outer columns and a gap in the middle, so it should interpolate between them.
- The bottom row has no data and should stay white.

I also add a drawing test with three columns reaching 530, 1741 and 1929 m. It should check that the depth range comes out as 20 to 1929, that no pixel of the image is white, and that the depth axis still carries its tenth label, 1738.